Saving a text database overwrites the file in place. If the write fails partway, from a full disk or a size limit, the user's file ends up truncated or corrupt with nothing left to recover from. Text saves should be as careful as the other formats' saves, and should always be written as text.

Right now savetext serializes the document and opens the target with CreateTruncate. It then writes the bytes at offset 0 and closes. The truncation happens before any byte is written, so an error during writeAt or close leaves a short or empty file where the user's data was. The other savers are moving onto the shared saveDocument path in SafeSave.h, which keeps a backup copy and writes through a temporary file created exclusively. Text should go through that same path rather than getting its own backup logic here.

saveDocument presumably picks its writer from document.kind. So when the caller hands a Document of another kind to savetext, I copy it and set kind to FileKind::Text. The common Text case skips the copy. Tests should pin down three things. First, a failed save, for instance under a file size limit, leaves the original bytes intact. Second, a non-text Document saved through savetext comes out as text. Third, a normal save round-trips through readtext.